When a password is given, an archive with a wrong password can misbehave during extraction. Instead of skipping the bad entry after one try, it may loop or act unpredictably. The password handler must behave reliably for the whole extraction so a wrong password cleanly skips each affected entry.

Right now `offeredFor` is declared inside the `if (havePassword)` block. The `OnBadPassword` lambda captures it by reference. That block ends once the handler is assigned, but the handler is called later while UnZip runs. By then the lambda holds a dangling reference. The "offer once per entry" check then reads and writes a dead stack slot. So it may never match `FileIndex`, and a wrong password can keep being offered again and again.

The fix is to move `offeredFor` up next to the other option variables at the top of `main`. It then lives for the whole run. I'm keeping it a plain local captured by reference rather than capturing it by value. A by-value copy can't be updated from inside the lambda unless I make it mutable, and a shared variable in `main` is simpler. Its starting value stays -1 so the first entry still gets the password offered. A test should use a wrong password on a multi-entry archive and check that each entry is offered the password once, then skipped, and that the run ends.